The drawn table cells SwipeAppCell and TQAppCell each carry a hand-written constructor and a defaulted out-of-line destructor. These only forward to their base cell and add nothing. This boilerplate should go, with no change in how cells are created or destroyed.

SwipeAppCell currently declares a private constructor taking a UITableViewCellStyle and a reuse identifier. It is defined out of line, and all it does is pass both arguments to SwipeDrawnTableViewCell. The class also declares ~SwipeAppCell() override and defines it as = default in the source file. TQAppCell repeats the same pattern against SMDrawnTableViewCell. Neither constructor does any work of its own. Both destructors are defaulted, so the compiler-generated ones behave the same.

I'll replace each constructor with a private using-declaration that inherits the base constructor. Then create() can keep calling new SwipeAppCell(style, std::move(reuseIdentifier)) unchanged. I'll drop the destructor declarations and definitions along with them. Placing the using-declaration under private: does not make the inherited constructor private, because inherited constructors keep the base's access. So a public base constructor is probably still callable directly, and that needs a look. Member types such as RefPtr and optional must be complete wherever the implicit destructor is instantiated, and that also needs checking. A test should show that create() still builds cells with the given style and reuse identifier.